Asking an opening element for its tallyra works out its host recipe's local frame and side planes every time: local coordinates, thickness and the record's offset fields. This happens even when both bodies it needs were measured and kept already, which is the usual case after the wall's quantities were asked. I want those feature queries to use the kept measures without rebuilding the frame. Results must not change: a recipe whose local frame is not a frame (an axis not of unit length) must still report no quantities and have its features fail, whatever was asked or kept before.

Today `hsaVNFeature_getTallyra` calls `FrameOf` before anything else and returns an error if it fails. Only then does it go to `MeasureRecipe` for the gross body and `KeptMeasureWithOnly` for the body with that feature alone. `MeasureRecipe` first looks through `kept->measured` for an entry at the same `cosTol` and returns it straight away. In that case the frame it was handed is never read. So on the common path the frame is computed and then thrown away. `Measured` does the same work once per recipe, and that is fine there, because it needs the frame for its fresh measures anyway.

I want the frame worked out only when a fresh measure needs it. I will make it lazy: a small holder that either starts from a frame already known or from the recipe, calls `FrameOf` at most once on first use, and remembers whether that gave a frame or nothing. `MeasureRecipe`, `MeasureWithOnly` and `KeptMeasureWithOnly` take the holder by reference instead of a `Frame`. `MeasureRecipe` asks it for the frame only after the kept lookup misses, and returns `HSA_ERROR` when the holder reports no frame. `Measured` already has its frame, so it wraps that one. The feature entry point wraps the recipe and skips the eager call. `FrameOf` has to move above `MeasureRecipe` so the holder can call it.

An alternative would be to cache the frame itself next to the kept body. That would add a second thing to keep in step with the cache and its generations. The lazy holder needs nothing new kept. Its correctness rests on one argument, and I will write it into the comment. The frame depends only on the record's fields other than its features. A measure lands in `kept->measured` only after a frame was successfully worked out for a record with those same fields. That holds because `MeasureRecipe` returns before the push when the frame is missing, and `Measured` returns before measuring when `FrameOf` fails. So a kept measure implies the frame would succeed. A record that has no frame never gets a measure kept, even if its bodies were built. The single-feature copy records share every non-feature field with the host, so using the host's frame for them is consistent with this.

The edge I care most about is ordering. If quantities are asked first for a frameless wall, `Measured` fails at `FrameOf` and keeps no measure. A later feature query then misses the kept lookup, asks the holder, and fails as before. If the feature is asked first, the holder computes the frame, gets nothing, and fails. In both orders the bodies may still be built and kept, but nothing is measured. A kept entry whose status is a failure keeps returning that status, as today.

While in `Measured` I will also stop sending the only-feature case through `MeasureWithOnly`. When the feature is the record's only one, the body with it alone is the net body that was just measured. Starting `s` from `n` and calling `MeasureWithOnly` only when `IsOnlyFeature` is false avoids a redundant lookup. It should give the same numbers, since that path would have reached `MeasureRecipe(r, 1, ...)` anyway.

The test should load walls that are identical apart from `localCoords`: one with no local coordinates given, one whose z axis has length 2, and one whose y axis has length 0.5. It should check that the kept answers match computing everything afresh. Every wall should answer its body. Only the first should give gross quantities, and the two frameless walls should answer their features as failed. That pins down that keeping bodies never lets a frameless recipe measure.